The mark-sense header gives the definition editor no way to record, for each reading rectangle of a mark field, how much of it is already black on the blank form. Without that baseline, the overmark check treats printed box borders and labels as marks and reads false marks on filled pages. The editor needs an entry point that takes its blank-form work copy and stores each rectangle's baseline share in the model.

Right now the header only exposes `Vesk_overmark_main` for the reading side. The editor has no C entry to fill a rectangle's first mark information (MARK_INF1) from the blank form. trw_chkovrmrks subtracts that share from what it measures on a filled page. If the value is never recorded, a box border drawn inside the rectangle counts as ink. I'll add a plain C function next to the existing one rather than a C++ method, so it fits the existing extern "C" export. `CTBFMT_HEAD` is forward-declared so the header doesn't pull in the model definitions. A small `MRK_RECT` mirrors the four words of a Win32 RECT so callers can pass their frames directly.

The contract needs to be exact. The image is byte-order, high bit first, 1 = black, top line first, `line_bytes` per line. The entry takes no height, so the editor has to keep every rectangle inside the image. Corners are inclusive. Columns past a line's dots count as white. The share is in per mille, rounded to nearest. MARK_INF2, the densities, mark forms, page mark and `anchors`/`count` are read but left untouched. There is no return value, and a null model or image does nothing. Tests should check the rounding at half values, inclusive edges, padding columns counting as white, and that MARK_INF2 is left as it was.